Documents are to be written as PDF/A-2u, and that requires every glyph to map to Unicode. Today the simple TrueType font used for Windows-1252 text carries no ToUnicode map: it relies on readers knowing WinAnsiEncoding. Archival validators reject that. Both fonts of an embedded face should state the text of their codes explicitly.

In EmbeddedFace, only PutType0Font writes a ToUnicode CMap. It builds the bfchar entries (skipping kNoCharacter glyphs, giving ligatures their glyph's whole text) and the CID mapping in the same loop. PutSimpleFont writes widths, /WinAnsiEncoding and the descriptor, but no /ToUnicode. For WinAnsi text readers infer the text anyway, but PDF/A-2u wants it stated. I will split the ToUnicode part out into its own member, PutToUnicode(objects, shown, oneByte). It writes the CMap stream and returns its object number. PutType0Font keeps only the cids loop and calls it.

PutSimpleFont then calls the same member with WindowsCodes() and oneByte true, so the codespace is one byte. I reuse the one CMap writer rather than hand-write a second WinAnsi table, so the ligature and continuation rules stay identical in both fonts. The header declaration and the file comment need updating. A test should check that the simple font's dictionary references a ToUnicode stream with a one-byte codespace, and that the Type0 output has not changed.